A depth longer than seven characters, such as "12345.67", silently loses its leading characters in X1.txt and X5.txt. The depth field width is written separately in the layer and value writers. Users should be warned during the source check when a depth will not fit its field. The writers must keep producing the same columns as they do now.

Today compose_layer_rows formats each layer depth with format_fixed2 at a literal width of 7. depth_value_row uses its own literal 7 for X5.txt. format_fixed2 cuts leftmost characters when the text is too long, so an over-wide depth becomes a wrong number without any notice. The source check does look at depths, but only for being a number and for increasing. It knows nothing about the field width.

I want one shared constant, kDepthWidth, in kelmo/depth_value_file.h. Both writers and the check will use it, so they cannot drift apart. I prefer that to repeating the 7 in the checker. check_depth gains a fits_fixed2 test that formats without a width limit and compares the length. It reports DepthTooWide with the `way` index so the message names X1.txt or X5.txt. The writer itself keeps truncating, so the output layout is unchanged. Tests should cover a depth whose trimmed text is exactly seven characters (no report) and one of eight (reported, with the cut text).